When engine 1 gets back an empty page, it keeps refetching as if the page had only arrived in part. Against a server that is down, this holds a worker for minutes. An empty fetch should end the paging at once. Partial pages should still be refetched until they are whole.

FetchCompleteEngine1Page fetches once, then loops up to engine1RefetchLimit times while IsEngine1PageComplete reports false. Between tries it pauses for engine1RefetchDelay and gives up if the search is stopped. An empty string is never complete, so a dead server costs the full refetch budget plus all the delays. The existing test expects one fetch plus five refetches for an empty page. I want to add a !page.empty() check to the loop condition. This is simpler than a separate early return: the function hands the empty page back, and the caller probably already treats that as the end of paging. It also keeps the retry path for truncated pages. An empty refetch inside the loop also stops further retries, which fits the same rule.

The test for the empty-page case should now expect exactly one fetch. For the stopped search, the running log count stays at one, so the second call makes no fetch at all. That second check probably depends on the ShouldEnd check in the caller, so I should confirm it. The test that refetching stops once the page is complete should still hold unchanged.